Plain 8-bit RGB and greyscale TIFFs always go through libtiff's RGBA raster, which needs scratch space beyond the 24-bit target. They should decode straight into the target, so a file that fits the target alone still decodes. Out-of-space failures must still report their reason.

Today DecodeRows checks TIFFRGBAImageOK and the chunks, creates the 24-bit target, and then always fills it through DecodeRaster and a MappedStore. That scratch raster is 4 bytes per pixel against the target's 3. I'll add an IsPlain check for 8-bit RGB or grey with samples stored side by side. Such files can be read directly, with DecodePlainStrips or DecodePlainTiles depending on TIFFIsTiled, using the samples-per-pixel count of 1 or 3. Palette and other layouts still need libtiff's conversion, so they keep using the raster.

This breaks the existing test. It ran rgb-none-strips.tiff at limits of 1000 and 2000, and at 2000 the RGB file now needs no raster, so the raster failure would no longer happen. I'll pair each limit with a fixture. At 1000, the RGB file checks that a lack of room for the target is named. At 2000, palette8.tiff, also 33 × 17, needs 1,683 bytes for the target and 2,244 for the raster, so it still runs out of room for the raster. The trace then names the fixture.